The per-line prefilter of the exact-name search still sends many catalogue lines on to the full lookup. For example, a line whose name opens with a year that no listed key opens with cannot match, yet it is looked up anyway. The filter should turn such lines away cheaply. It must still let through every line the full lookup would select, including lines where the number and the name together spell a listed provisional designation.

Today line_may_hold_key lets a line through if any of these gates passes: the first two bytes of the packed designation, the number's two bytes, the first two bytes of the name together with the name's first eight bytes when they form a plain name word, or the number's columns taken whole. I want to add a gate on the name's first four bytes when they are all digits. Those bits come from the keys that open with four digits, the way a provisional designation opens with its year. The risk is the split case. Normalising can join a line's number and name, so number 2015 with name "VM9" can still match the key "2015 VM9", and so can 201 with "5VM9" or 2 with "015VM9". The number-field bits therefore probably have to cover every number whose digits begin a key, not only deciding numbers. Otherwise such lines are dropped before any digit is read.

The test FirstByteChecksKeepEverySelectedLine checks that the filter never turns away a line the full lookup selects. It should cover the split cases down to a single digit, and also a case where 201 with "5VM9" must serve both "2015 VM9" and "(201) 5VM9". It should also cover a name written "2019MH" with no blank, checked against the keys "2019 MH" and "2019-MH". That name opens with a listed year but is not a plain "four digits, blank" word, so it has to reach the full lookup through the year gate.